A binary input holding more sample pairs than one waveform file can take (536870911) cannot be converted today. The run starts the job and then refuses it with an output error, even though the user chose the automatic maximum interval. Instead, the automatic interval should stop where the output file is full, taking any rate change from the filter into account. A manually entered end beyond that point should be marked as faulty. The status log should say when an interval was cut. It should also give one line per finished job and a summary at the end of the run. When an output file cannot be created, it should say why.

Today `ConvertJob` works out `total` from `lastSet - firstSet + 1`. For binary formats it asks `ExpectedPairs`, which scales by `outputRateTenths / 10` when the filter is on, whether the result exceeds `kMaxOutputPairs`. If it does, the job becomes `OutputError` and logs "the output would hold more than … sample pairs". With "Auto Max Length", a huge file therefore always fails, although the user asked for the longest interval that works. The limit belongs in the analysis that sets `lastSet`, not in a late refusal. I plan to put the arithmetic in a small shared header so that the analysis, the worker and the IQ page all use the same numbers. `Conversion_OutputPairs(sets, filterOn, tenths)` gives the pairs an interval yields. `Conversion_MaxIntervalSets(filterOn, tenths)` gives the longest interval whose pairs still fit.

The exact bound needs care. Without the filter it is `kMaxOutputPairs` itself. With a rate change, the longest interval has to hit the limit exactly, and one more set has to overshoot it by exactly one pair. The tests loop over every tenth from 1 to 10 to pin this down. At half the rate, 250001 sets give 125000 pairs, so the division probably truncates. That means `2 * kMaxOutputPairs + 1` sets still give 536870911 pairs. A naive doubling would miss that last set. I will assert the 250001 case next to the existing filter test, because the interval's limit relies on that count.

Once the analysis cuts the interval, the worker no longer needs the refusal. What it still owes the user is an explanation. `LogIntervalCut` emits a question-icon row before the file is created. It only does this for non-text formats with `lastSampleType` set to Auto Max Length, and only when the interval is shorter than both the rest of the input and `maxLength`. When the filter changes the pair count, the row also gives the pairs after the rate change. Text formats are still held to the limit block by block.

The log is thin elsewhere as well. `Conversion_ApplyEvent` now writes a result line on `JobFinished`. The line has the status without its "Status: " prefix, the output file name, and the converted samples and run time when they are known. On `RunFinished` it writes a summary of done, failed and "not run" jobs, counted from the status images. The icon is ok when all jobs are done, an error when none are, and a question mark otherwise. Both are skipped when `session.run.ownResultLines` is set, presumably for callers that write their own lines. When `Conversion_CreateZmxFile` fails, the worker should log "cannot create <path>: <reason>" using the system error text. That lets the user tell a missing directory from a regular file in the way.

The tests should cover these points. The refused-jobs test should check the exact sequence of rows after a run: a done line, an exists line, the create failure with "No such file or directory", its output-error line, and "3 jobs: 1 done, 2 failed". Pointing the output below a regular file should give "Not a directory", a case that works even when running as root. The abort test should end with "1 not run".

The old test for the pair limit becomes a test of the cut. A sparse file of 2^32 + 4 bytes holds 2^30 + 1 sets. The test checks that `lastSet` and the IQ view's interval equal `kMaxOutputPairs`, and that a user value one beyond that marks the IQ branch faulty. Running the whole conversion would write a 2 GiB file, so the test aborts at the first `JobActive` event. It then checks that the cut row came first, repeats with a half-rate lowpass, and checks that no `.wv` file remains. A GUI test confirms that the interval field follows the filter's rate change.